When a job stops because it reaches the handoff reserve of provider capacity, the CLI prints only the "Continue later" resume command and the paused marker. The user is never told that Tovo paused to protect capacity, where the handoff document lives, where the project files are, or when the window is expected to reset. No handoff file records the reason either. Pausing at the reserve should write a handoff note that states the reason, print a clear pause summary, and leave that note untouched while the job waits for capacity.

Today the reserve pause in the CLI job flow only does two things. It prints "Continue later: tovo-ai resume --cwd ... --run-id ..." and then emits the __TOVO_PAUSED__ marker. The paused payload already has pause.executionStep, pause.resetAt and the limiting window's remainingPercent, but there is no human-readable message in the pause object. Someone who comes back later has little to go on beyond the resume command. The payload holds the reset time, but the human-readable output never mentions it.

I plan to add a pause.message to the payload that explains Tovo protected the final 5% of provider capacity and stopped before starting another model turn. I will also write a handoff file at .fernwhisk/HANDOFF.md under the project and record "Reason: handoff_reserve" in it. Above the existing Continue-later line I will print a block in this order: "⏸ Handoff reserve paused", the handoff path, "Project files remain at:" with the project path, and "Expected reset:" with the reset time. The marker line stays last, because downstream parsing probably relies on it ending the output. The 5% wording should come from the configured reserve, not be hardcoded separately, but I still need to check where the threshold lives.

Edge case: while capacity is still short, the waiting path must not rewrite the handoff. State and ledger are already asserted unchanged there, and the handoff file should be held to the same rule. The test should assert the exact message, the exact tail of the output, and that the file exists and contains the reason. After the waiting call it should assert the file content is byte-identical. The turn count should stay at two, confirming no model turn ran after the reserve was hit.